On the POSIX simulation, the only layout checks on the Windows audio records are their overall sizes. A reordered or repadded field could still pass and would quietly corrupt data exchanged with the host or stored in property blobs. The build should catch field-offset drift, not just size drift.

Today the header pulls in the Windows audio and COM types, or their simulated counterparts, and asserts only that WAVEFORMATEX is 18 bytes, WAVEFORMATEXTENSIBLE is 40 and GUID is 16. A size check cannot see two fields swapped, or padding moved between members that adds up to the same total. These records are copied byte for byte into property blobs and across to the host, so the offsets matter as much as the totals. In WAVEFORMATEX I want to pin nChannels at 2, nSamplesPerSec at 4 and cbSize at 16. In WAVEFORMATEXTENSIBLE I want Samples at 18, dwChannelMask at 20 and SubFormat at 24. PROPERTYKEY has no check at all yet, so I add its size of 20 and pid at 16.

This needs offsetof, so I include <cstddef>. I put the new checks next to the existing static_asserts rather than in a separate test, because then every build fails at once when a layout drifts. A short comment records that the Windows layout is deliberate here too. Nothing has to change at runtime. The check that matters is simply that the simulated headers still compile under these asserts.